When the serial or TCP line to the M-Bus goes away while a CLI command is running, the command does not stop cleanly. A primary scan just keeps going without its line instead of ending. It should end at once with the device exit code and print "Leitung verloren bei Adresse N" to show where it stopped. Anything already found, such as meters seen before the drop, should stay in the output. Once the line comes back under the same device name, a plain read should work again. Scripts need this to tell a lost line apart from a meter that does not answer.

Today the bus commands (read by primary or secondary address, the select-frame read, and scan-primary) only look at the receive status after each exchange. If the port disappears under them, a read probably shows up as a no-answer error. The scan driven by PrimarySearch::M_Bus_SuchenVonBisRac walks on through every address in the range, and against a single meter that takes about a minute. Nothing tells the user the line itself was lost, and the exit code does not separate a dead line from a silent meter.

My plan hangs on the port's lineLost signal and its isLineLost() state. After each exchange in the single reads I check isLineLost() before looking at the receive status. A lost line then turns into a CliDevice failure whose text names the place ("bei Adresse 2", "bei Sekundäradresse …") together with the port's own lineLostText. Telegrams already gathered are kept as partial JSON. For the scan, checking after the fact is not enough, because the search loop runs on its own. So I connect lineLost to a stop that sets search.stopSearch and calls APPBreak on the provider. I track the last address through addressTried so the message can name it. Polling between addresses would need changes inside the search, so the signal is the less intrusive choice.

The test has to cover both a pseudo-terminal and a TCP line, since they lose their line in different ways. It starts a full-range scan and checks the process is still running after 1.5 s, which is past address 2. Then it drops the line. The test pins down four things: the process finishes within 30 s, the exit code is 4, stderr names an address of 3 or higher, and stdout still has the meter found at address 2. After restoring the line, a read of primary address 2 on the same device name must succeed with exit code 0. That shows nothing about the lost line carries over into the next command.